The display tool forgets or garbles a saved display mode when the X server restarts. A saved mode seems to be tied to the identifier the running server gave it, and a new server numbers its modes afresh. After a restart the saved mode may name nothing, or it may name a different mode. Records written by earlier versions have the same problem. The saved mode, for example 1352×856 on the side display, should come back after a restart. When a record's identifier disagrees with the size and refresh rate it stores, the size and rate should decide.

The fixture starts one Xorg server in SetUp with the modelines in a fixed order: kMain60, kSide60, kSide75. The current integration test unplugs and replugs DUMMY1 on that same server. It checks that the saved 1352×856 mode comes back once per appearance and that a later external change is left alone. Nothing exercises what matters most on X11: a new server, where the mode XIDs the store may have recorded no longer mean the same thing.

The cause is that X mode XIDs belong to one server's lifetime. Whatever the store records as a mode's identifier is only trustworthy within that server. Older records carry a bare XID next to width, height, refresh rate and flags. Once the server restarts, that XID can point to another mode or to none. The store has to treat size and rate as what a record means. It should use the identifier only when it still agrees with them. That matching lives in the store and backend, not in this test file. Here I want an end-to-end test that would fail if it regressed.

To restart in the middle of a test, I pull the server setup out of SetUp into startServer, which takes the modelines. It calls server.reset() before building the new XorgServer so the old one is gone first. SetUp keeps its original order. The test restarts with the order reversed (kSide75, kSide60, kMain60), so the new server is likely to hand out different XIDs. Reordering is simpler than hunting for a server option that shifts XIDs, and it reflects what really happens across restarts. I scope the first launch in a block so its store is torn down before the restart, as a real session would be. After the restart, the fresh server brings DUMMY1 back at 1208×744. A new launch's applySavedModesIfNeeded must then restore 1352×856.

The second half covers the hardest legacy case. The stale XID in an old record names exactly the mode the display is in now. A naive store would conclude the display is already in its saved mode and do nothing. I set DUMMY1 to Side60 and read that mode's XID from `xrandr --verbose --current` with a regex on "Side60 (0x…)". I then write a record through the settings store under settingsKeys::savedMode(side), which needs the SettingsKeys include. The record holds that XID as id, 1352×856 as size and 75 as refreshRate. A fresh launch must land on 1352×856. I assert the XID is non-empty so a change in xrandr's output fails clearly rather than silently writing id 0.

I replace the replug test rather than keep both. Once-per-appearance behaviour is probably covered well enough at the unit level in SavedModesTest, which mocks departures and returns without a real server. The server-restart path is the one only a real Xorg can show. I should still confirm that the unit tests cover the "changed externally while connected, left alone" assertion before dropping it here.

The test pins down three things. A saved mode survives a server restart in which modes are renumbered. A record's size and rate override an identifier that now names another mode. The store does not mistake a stale identifier for "already applied". It deliberately does not check the exact XIDs, which the server is free to choose.